The windows learn about document changes unevenly. Undo, redo and the edit history do not reliably refresh the canvas, the palette and the properties pages. When they do, it tends to mean repainting everything or rebuilding pages many times over for one user action. Each change should reach every window, and each window should be updated once per event, covering only what changed.

Today the application class owns only the prompter. Nothing in it receives the changes the core makes, so edits that come through the action queue do not reach the frames in one place. I want a single receiver, registered at startUp through the core's document-change callback, that takes a DocumentChange. It repaints the canvas at once: the whole canvas if any kind other than cells or history is set, and otherwise just the changed cell rectangle. For the heavier work, rebuilding properties pages, the palette and UI state, I merge changes into a pending member and schedule one CallAfter, but only when the pending kinds were empty. That collapses a burst of changes, such as a group or a flood fill, into one rebuild.

The deferred step has to take the pending change and reset it before it rebuilds, so that changes made while it runs schedule a fresh pass. A whole-document change should refresh everything and stop there. Tests should pin down that several changes within one event produce one rebuild, and that cell-only changes invalidate only their rectangle.